The base-data module offers no menu command for the department employee list. Grids that want to edit their column layout cannot open the field-view settings dialog, and fields that take a department cannot open the department picker. This is because no one answers those window requests. Operators need all three to work from the base-data area.

Today RegisterBasedataCommands registers one window command, which runs a dialog with exec(), and then calls RegisterBasedataGridSettings. Nothing registers Menu_base_bmygzl. Nothing provides FieldViewSetRequest or the new DepartmentPickRequest either. Any code issuing those requests through the command table probably gets no handler. I add the menu entry the same way as the existing one: it builds Tfrmbmygzl in Maintenance mode, runs exec(), and carries the "base_bmyg" tag, which is probably a permission key. I provide the two requests through table.provide rather than having callers include these dialogs directly. That keeps callers decoupled from the base-data windows.

FieldViewSetRequest forwards to TfrmFieldViewSet::open with the request's tableName and an empty second argument. Its result tells the grid whether to reload its layout. DepartmentPickRequest returns Tfrmchoicedept::pick, whose result must match std::optional<QString>. It gives the path "A/B/C", or nullopt when the operator cancels. A test should check that both requests resolve, and that cancelling the picker yields nullopt rather than an empty string.